Today the program quietly swaps a colour scheme's chosen text colours for black or white whenever they contrast poorly with their background. Schemes and user choices should appear exactly as picked. The contrast fix should cover only text whose colour nobody chose, such as a style's caption drawn on a colour the program paints.

Right now pfl::kontrast and pfl::lesbareFarbe are declared in this style header and implemented in the style source, next to a private leuchtdichte. They get called all over: list text in Nebenfenster, TForm9, TBack5, Tform21, the backup log editor, and the colour-sample grid. Each call replaces a chosen text colour such as listb_font, String_box_font or String_box_mark_Row_font with black or white once the WCAG contrast falls below 4.5. That overrides colours the user set on purpose. The case that actually needs the rule is different: TColorButton draws the style's ButtonText on whatever Color() holds, and it doesn't adjust that text at all.

I'll move the luminance, contrast and readability functions inline into platform/Farbwert.h, next to alsFarbe. That makes them usable without pulling in the style code, and this header includes Farbwert.h so existing callers keep compiling. Scheme colours then go through as chosen. TColorButton's caption and focus rectangle use lesbareFarbe against Color(). Because the scheme colours are no longer adjusted, the colour dialog should warn when a chosen pair reads poorly, probably measured against a 4.5 threshold. Tests should check a few things: kontrast is symmetric and gives 21 for black on white; lesbareFarbe keeps a colour at exactly 4.5; and list text now keeps its chosen colour even when the contrast is low.